When restoring from an archive fails, the only result is a false, so the caller cannot tell a wrong password from a damaged file or a disk error. The restore path needs to know that the password was wrong, so it can tell the user plainly and let them try again instead of reporting a generic failure. The archive tests should check that every wrong password is reported as such.

Today unstuffFileAtPath returns only a bool. The restore code that uses it, unpackInto, can say only "it failed", while other layers such as sessions and SFTP connections already expose a failureKind. I give unstuffFileAtPath an optional out-parameter of type FailureKind that it fills on failure. The bool stays the main result, so callers that don't care remain unchanged. unpackInto then returns the kind directly. I prefer this to a separate query afterwards because the reason is known only at the point of failure, inside the archive reader. That also matches how stuffFileAtPath reports through its own failure pointer.

The subtle case is the traditional encryption. Its check byte lets roughly one wrong password in 150 through the header test, and those fail only while the data is read. So the wrong-password kind must also be set when decryption or CRC fails mid-stream, not just when the header check rejects the password. The test should pin down three things. Each wrong password against the AES archive yields WrongPassword, including the empty one. Every non-Pin candidate among the 1500 traditional tries reports WrongPassword. Accepted stays zero and the restore tree is left untouched.